When recovering or previewing a file from an NTFS volume fails, the user is told only the error code, such as a read error or "file corrupt". Nothing says which MFT record failed, or which part of it: the data attribute that could not be loaded, a resident value, compressed data, or a run list that ends early, contradicts itself, or leads to unreadable clusters. Users and support need that location to judge the damage and decide what to try next. A failure of the destination write should not be blamed on the source record.

WriteStreamToFrame reads pieces from a StreamReader and hands them to the frame. It returns the frame's own answer when a write is refused, the reader's rc when a read fails, and kErrFileCorrupt when frame.due() is still above zero or reader.contradicts() is true. The caller receives one int and cannot tell whether the stream or the frame caused it. That matters, because only a stream failure should be reported as a bad record. I am adding an optional bool* sourceFailed, defaulting to nullptr so existing callers keep compiling. A small lambda sets it on the two stream paths and returns the code. The frame-answer path leaves it untouched. I am keeping the int return codes unchanged rather than inventing new codes, because callers and the public error mapping already depend on them.

For the text itself I want two helpers. The first builds "MFT record N" plus ": resident value", ": compressed data" or ": run list", chosen in that order from stream.resident and stream.IsCompressed(). The second builds "MFT record N: data attribute" for the case where OpenRecordStream itself fails. The GatherStream functions in the fast and professional recovery classes, and the professional ReadForPreview, then set the failure place. Scan and RecoverRecord clear it first so that a stale place is not left over. ReadForPreview has its own loop, so it sets the place both for rc != kOk and for got == 0. I am also marking Read and WriteStreamToFrame [[nodiscard]] and casting deliberately ignored results, such as ResolveRuns here, to void, with a comment saying a bad run simply ends placement.

Tests should pin the following. A frame refusal leaves sourceFailed false. A short or contradicting stream returns 1392 with sourceFailed true. A read error sets the flag and passes its code through. Passing nullptr must not crash. The helper strings should match exactly for resident, compressed and non-resident streams.